The hand-written CPU core tests have grown into a mix of two kinds of check. Some pin down subtle or undocumented behaviour: YX flag sources, wrap-around at the top of memory, and when bus events happen. Others restate plain, well-known instruction behaviour, and several bundle unrelated instructions into one test. The suite should keep only the first kind, one behaviour per test, named for that behaviour. That makes a failure point to the quirk that broke, and keeps the suite small enough to review, starting with the block and I/O tests.

In the block and I/O test file, most tests target fine points. These include LDI taking Y and X from bits one and three of the sum, block compares taking Y from bit one while keeping carry, IN A,(n) using A as the high port byte, and OUTI reaching the port with B already decremented. Three checks stand apart. CpirStopsOnMatchWithCountLeft checks the ordinary early exit of CPIR on a match, with Z and P/V set after 16 T-states. InputToRegisterSetsFlagsAndKeepsCarry checks standard IN B,(C) flags and timing. InputToFlagsOnlySetsFlagsLikeInputToRegister already checks the same flag rules through ED 70. OutputOfZeroAndRegister runs two instructions: the undocumented OUT (C),0 and the ordinary OUT (C),A.

I am dropping the first two outright. I am narrowing the third to the OUT (C),0 half and renaming it OutputOfZeroWritesZeroToPortBc so the name states the one thing it checks. I keep A set to 0x56 in that test on purpose. A nonzero accumulator is what proves that the zero reaching port 0x1234 is not A leaking through. The test still asserts 12 T-states and a single output event carrying cycle 12. I prefer trimming the mixed test over deleting it, because OUT (C),0 is exactly the kind of oddity this suite exists to guard.

The same pruning applies in the sibling files for 16-bit ALU, loads, bit ops, exchanges and control flow. Their removed tests cover plain behaviour such as pair increments, EXX, RST and DI/EI, many bundling several instructions. The behaviours losing dedicated tests, like CPIR termination and IN r,(C) flags, probably still need coverage from some broader source, and that is worth checking before relying on it. Removing the test bodies leaves stray double blank lines between tests. That is harmless but could be tidied. Nothing in the emulator itself changes.